The plot controls keep what the user asks for and what the last run actually produced in one shared options record. When the user picks a quantity from the status bar, that choice is written straight into the run's "plot shown" field before anything has run. Later steps then read it as if the run had produced it. The user's choices (plot, data mode, model name) should live apart from what a run records (plot computed, plot shown, marked rotation primitive). The run's record should change only when a run happens, so that "no data" notes and rotation checks reason about real results.

Today every handler in the status-bar plot control reads and writes `cx.opt`. `SelectMemory` reads `opt.indexPlotComputed` to grey out memories and writes the chosen number into `opt.indexPlot`. `Replot` calls `SetIndexPlotShown`, which copies `opt.indexPlot` into both `opt.indexPlotShown` and `view.IndexPlotShown`. It then reads `opt.autoRotMarked` and `opt.rotPrim` to decide on notes and on the auto-rotation control, and it zeroes `opt.dataMode`. So a click mutates the same structure the driver fills in during a run. `indexPlotShown` then stops describing the last run and starts describing the last click.

The cause is that the fields have two owners in one record. The fix is to give this context a request side and a record side and to use each for what it means. Chosen plot, data mode and model name go through `cx.request`. Computed plot, marked rotation primitive and `rotPrim` come from `cx.record`. The control no longer writes the record at all. It takes `shown` from `request.indexPlot` and updates only `view.IndexPlotShown`, so `SetIndexPlotShown` goes away. The record probably picks up the shown plot when the re-plot actually runs, but where that copy happens in the driver still needs a look.

I could keep one record and just stop writing `indexPlotShown` here. That leaves the ownership muddle in place, and the view case, the chooser host and the driver all read the same mixed fields. Splitting the type fixes all of them at once. The cost is that every consumer has to be touched.

The behaviour inside `Replot` stays the same. Before, `shown` was read back right after being set from `opt.indexPlot`, so it always equalled the requested plot. Using `request.indexPlot` directly gives the same value for `IsRedepositionPlot`, `LacksRotationSteps` and `IsRotationPlot`. The test for `IsRedepositionPlot` moves from `opt.indexPlot` to `shown`, but they are the same number. `SelectMemory` still compares captions against the computed plot from the last run, which is now clearly the record's. `dataMode` is still reset to 0 here, on the request and on the view. The driver's geometry steps stop zeroing `opt.dataMode`, so its reset now comes only from user-facing paths like this one. I should confirm nothing relied on the run resetting it.

Elsewhere, `PlotControlContext` needs `request` and `record` members in place of `opt`. `ViewCase` now carries a const `RunRequest` plus a mutable `RunRecord`. `PlotComputationCase` reads `indexPlot` and `modelName` from the request and `indexPlotShown` and `indexPlotComputed` from the record. `PlotChooserHostOf` takes both. Its `SetIndexPlotShown` now touches only the view options, matching what happens here. `BuildGeometry` and `ChooseRotatingDisplay` write the record. `ResultContext` gains a request. Any remaining `opt.` users need a sweep.

A test should pin down four things. First, a status-bar click sets `request.indexPlot` and `view.IndexPlotShown` but leaves `record.indexPlotShown` untouched until a run. Second, memory entries are enabled according to `record.indexPlotComputed`. Third, the rotation-steps note appears only when `record.autoRotMarked` is nonzero. Fourth, the panel text quotes `request.modelName`. A fifth check: a rotation plot chosen with `record.rotPrim` zero keeps the auto-rotation control hidden.